The main window class is still called frmMain, and the image-list header and class use the unclear names ImageList and cVBALImageList. These names don't say what the code is, which makes the main window code and its tests harder to read. Give them descriptive names, with no change in behaviour.

The main window tests reach the window through the helper Item, which takes a const frmMain& and indexes MenuItems(menu). They also include mainwindow/ImageList.h. The main window sources are being renamed together. frmMain becomes MainWindow, the free accessor becomes MainWindow::Instance(), and ImageList.h with cVBALImageList becomes IconStrip.h with IconStrip. After that the old names no longer exist, so this test file would stop compiling.

In the test file I only need to follow the renames. The include points to IconStrip.h, and Item takes a const MainWindow&. Its body can stay as it is, because MenuItems keeps its signature. I'm deliberately not adding a compatibility alias for frmMain. Keeping both names would defeat the purpose of the rename. Other places that still use frmMain, cVBALImageList or the free MainWindow() accessor still need a search. The existing tests already cover the behaviour, and they should pass without any change to their expectations.